The word "spec" means two different things in this codebase. It names the parameters of the benchmark calendar generator (item count, series, calendars, anchor, spread, seed). It also names printf-style format pieces in the Objective-C string formatter. Readers moving between the two keep tripping over it. I want each meaning to have its own clear name. The vdir writer tool's command-line options and its output must stay exactly as they are.

The vdir writer tool fills a `bench::VdirSpec` from its CLI options. It sets `anchor` from the parsed day, then prints each path that `bench::writeVdir` returns. The two benchmark fixtures build the same struct by hand. In the formatter, `formatObjC`, `appendFormatted`, `appendSigned` and `appendUnsigned` all use a local or parameter called `spec` for the accumulated "%…" text. So "spec" means a printf directive in one place and a description of a generated vdir in another. What the struct really holds is the shape of the generated data, so I rename it to `VdirShape` and rename its variables to `shape`. The formatter's strings become `directive`, which is what they are.

This is purely a rename. The option names, checks, defaults and the deterministic "same input, same files" contract all stay the same, and the header comment gets reworded to match. Everything that names the struct has to move with it: the header declaration, `writeVdir`, `ItemWriter`'s constructor and reference member, and both benchmark fixtures. The project probably has no other users, but I'll search to be sure. No new test is needed beyond what exists. It is still worth re-running the generator with a fixed seed to confirm the paths printed and the files written are unchanged, and the formatter tests should pass as they do now.